The window path draws the screen into a bitmap of its own and then copies the changed rectangles into the display's memory for the window on every frame. That second pass over the pixels is wasted work. When the window's memory already holds pixels as the screen does, the screen should be drawn directly there, so nothing is copied or moved again. It should still fall back to copying when the layout differs, and it should recover correctly after a resize.

Today the presenter locks the window's SDL surface in present() and does one of three things: a full copyRect of the bitmap, a moveInWindow for a scroll, or a copy of the changed rectangles. The LayerRenderer always allocates its own bitmap of the window's size, so every changed pixel is written twice. I plan to have the presenter offer the surface's pixels as a borrowed Bitmap. It only does this when the surface is 4 bytes per pixel, uses the 0xff0000/0xff00/0xff masks, has pitch equal to w * 4, and needs no lock. Otherwise it returns nothing and the copying path stays. present() then detects that the bitmap's data is the surface's pixels and skips both the copy and the move.

Bitmap needs a way to borrow pixels that it never frees. LayerRenderer needs a constructor that takes a target bitmap, and its first render has to draw everything. The surface can be replaced on a resize even when the size comes back the same, so the run loop must check inPlace() before reusing the renderer. It must also invalidate the presenter whenever it makes a new renderer. Tests should cover a few cases. A padded or differently masked surface should give nullopt. A borrowed bitmap should leave its pixels untouched when it is destroyed. After a resize, a fresh in-place renderer should be built.